The engine's in-memory B-tree gets its entries from memtable flushes, and each flush goes through the plain even-split insert. That leaves half-full leaves behind ascending loads, and it splits nodes even when a key already exists. A flush also holds the store lock for the whole memtable, so readers calling db_get can wait on it. I want the engine's tree to keep its nodes fuller and to hold the lock for shorter stretches, while the generic put keeps its behaviour. Both insert paths need test coverage for correctness and for leaf fill, including awkward keys.

Today a flush walks the memtable and calls btree_put for every live entry. btree_put is the building block's insert: it splits on the way down and then splits evenly. A sequential load therefore leaves every leaf about half full, and the existing DeepTreesFromAscendingAndDescendingLoads test relies on exactly that when it expects three levels. On top of this, the flush takes memtable_lock and store_lock together for its exclusive section. Lookups on the store lock then wait for every entry of a memtable that holds tens of thousands of them.

I am adding a second insert, btree_upsert, for the engine and leaving btree_put alone. Hosts of the building block see the even split, and the header contract should stay that way. The new insert replaces the value of an existing key without splitting on the way down. For keys beyond the right edge it leaves full nodes behind, and a full leaf first lends entries to a sibling with room. The flush then applies nodes straight from the skip list through btree_upsert, a few dozen per hold of store_lock. This is safe because readers check the flushing memtable before the tree, so a half-applied memtable is invisible to them.

The split, lend and prefix logic is where bugs hide, so the random-operations test has to run through both inserts. I am wrapping the existing 40000-operation mix in two loops, packed versus plain and awkward versus plain keys, and adding a SCOPED_TRACE so a failure names the combination. The mix itself stays as it is: the same seed of 12345, about 60% puts, 30% deletes checked against the model's erase, and 10% gets, with check_tree every 5000 operations. The lower-bound seek sweep at the end uses the same key maker, so probes with a trailing "x" fall between the awkward keys too.

The awkward keys target the shared-prefix and key-head handling nodes now carry. Many keys share a 40-byte prefix of 'p'. Some are that prefix alone, so they are prefixes of the others. Some put 0xFF right after the prefix, which tests unsigned comparison at the head boundary. Every tenth key is empty or a single byte, which covers zero-length keys that still own a block. The shorter suffixes, truncating key_of(i) to 1 to 9 bytes, make keys collide and be replaced often, which exercises the no-split replace path.

For fill I am adding a second half to the deep-tree test. It inserts 20000 keys with btree_upsert, once ascending and once from rand() seeded with 7. Then it runs check_tree against the model and walks the tree with check_node to count entries per leaf. For the ascending load, average fill must be at least BTREE_MAX_KEYS − 1; I allow one short of full for the trailing leaf. For the random load it must be at least 0.75 × BTREE_MAX_KEYS, which only holds if lending to siblings works. The bounds are averages, so one odd leaf does not break the test, but a return to half-split behaviour does. The existing btree_put part keeps its three-level expectation, which documents that the plain path is unchanged.

Beyond this file, the flush code needs the chunked apply, and the exclusive section needs to drop its store-lock option. The header needs the upsert declaration. A concurrency test should show that a writer's puts finish while readers spin on db_get and still get correct values. Also check that the value copied from memtable nodes preserves null values, per the header invariant.